Listing a folder or expanding a wildcard is slow on big folders, most of all under Wine. For every listed entry, asking afterwards whether it is a file or a folder, or for its hidden/system flags, queries the path again. The items window lists around a hundred thousand entries, so these extra lookups add up. The enumeration already reads attributes and should be reused.

In PathWin::list and PathWin::expandWildcard, each enumerated entry that passes the filters becomes a fresh path object through make(child.view()). Its size is already primed from entry.size, with m_sizeRead set so measuring costs nothing extra. The attributes are not primed, even though the enumeration has them in entry.attributes (list() already reads them to decide hidden/system filtering and whether an entry is a directory). So any later question about the entry, such as whether it is a folder or whether it is hidden, probably falls back to a per-path attribute query. Under Wine that query is a server round trip, and across a hundred thousand items that is costly.

The fix follows the existing size caching: set m_attributes from entry.attributes and m_attributesRead to true in both places. I also update the comments to say so. I should check that m_attributes has the same type as entry.attributes and that the getter honours m_attributesRead the same way the size getter honours m_sizeRead. The value can go stale if the file changes later, but cached size already has that behaviour. A test should list a folder holding a file and a subdirectory and confirm the directory and hidden answers match a fresh lookup, for both list() and a wildcard expansion.